Tags opened from disk keep only their key and FOR blocks and lose the compiled expressions behind them. Code that wants to evaluate a tag's key or condition directly against raw records has nothing to compile from. This matters for building index keys quickly. Tags should keep those compiled expressions, including across reloads.

In compileTag I already hold the compiled key and FOR expressions as k and f, each a shared_ptr<const CompiledExpr>. Right now I only capture them inside the lambdas that become keyBlock and forBlock, so nothing else can reach them. DiskTag is getting keyExpr and forExpr fields, and the build side has a raw-record fast path that compiles a RecordExpr from def.keyExpr and def.forExpr. So I store k and f on the tag right next to the blocks. forExpr stays null when there is no FOR text, which matches forBlock staying empty. I store the same pointers rather than recompiling, so the fields and the blocks cannot drift apart.

reloadTags copies the blocks, keyType and maintainable from the previous tag when it matches. It has to carry keyExpr and forExpr along too, or a reload would quietly drop them and turn off the fast path.

A test should check three things. After opening a tag the fields are set. They survive a reload. A tag with no FOR text has a null forExpr.